The main window has become a catch-all class, and it sits in the evaluation folder even though it is the application's main window. It holds the slip-file tabs and their evaluations, the draw board with its paste window, and all the related commands. The data behind these parts is kept in the shared program state: the loaded evaluation slips, the slip centre's slips and the board's marked numbers.

I want the evaluation part and the draw board to be separate components of the main window. Each should own its own data, and the main window should only put them together. This makes each part easier to test on its own. It also stops the shared state from carrying data that only one screen uses. The main window's visible behaviour should stay exactly as it is today.

Today `ui::MainWindow` comes from `ui/evaluation/main_window.h` and exposes the whole evaluation surface directly. That surface includes `loadEvaluationFile`, `openEvaluationFile`, `loadDemoSlip`, `fileTabCount`, `fileFrame`, `activeFileFrame`, `evaluateOverRunTime` and `evaluateMarkedNumbers`. It also exposes board methods such as `showDraw` and `pasteWindow`. The tests check the results through `logic::ProgramState`: `evaluationSlips()`, `slipCentreSlips()`, `boardSelection()` and `boardSelectionCount()`. The loading test even seeds `setSlipCentreSlips` with one slip. It then asserts that the count stays at 1 after two loads, so that evaluation files do not leak into the slip centre. A guard like that is only needed because both lists live in the same shared object.

I am moving the window to `ui/app/main_window.h`. I am splitting out an evaluation area that owns the file tabs and its list of loaded slips, and a draw panel that owns the marked numbers and the paste window. The window hands them out through `evaluationArea()` and `drawPanel()`. I could keep forwarding wrappers on `MainWindow` so the tests would not need to change. That would leave the catch-all interface in place and hide which part does the work, so the tests should reach through the accessors. The evaluation slips are now read as `evaluationArea()->evaluationSlips()`, and the marks as `drawPanel()->markedNumbers()`. The slip-centre seeding and its assertion go away. With separate owners, the leak they guarded against can no longer happen through a shared list.

Evaluating the marked numbers needs both parts: the numbers come from the board and the slips come from the area. That connection probably belongs to the main window. So the test should click the `Baktuell` button instead of calling a method. This exercises the real wiring, and on the empty file it must still give zero result tabs and no message. The refusal case works the same way. I clear every `lot` button that `markedNumbers()` reports, then expect "Keine Gewinnzahlen für die Auswertung angegeben." with the error icon.

Several edge cases have to keep behaving as they do now. An empty file still opens a tab with no listing rows, and its `last()` is one less than its `first()`. Closing every file tab takes the stacked `evaluationArea` back to `p100`. The area's slip list still reports 3 after that, so slips added by loading are kept when tabs close. Tab counters keep counting after closing, so the next file's page is `TabAusw4`. A file that cannot be read still opens no tab and gives exactly one message naming the file. The object names the tests look up are unchanged: `PC2`, `closeFileTab`, `BDemo`, `BLaufzeit` and the `lot` buttons.

Other code has to follow the same path change. The startup-slips test reads the tab count and slips from the main window's evaluation area. The draw-entry test gets the paste window from the draw panel. The draws test calls `showDraw` on the panel and counts marks there. The seven-thousand-draw benchmark runs the running-time evaluation through the area. Any other code that includes the old header or calls the removed state accessors still needs a look.

The tests should pin down that loading, closing and evaluating behave exactly as before through the new owners. The slip count should be observed on the area and the marks on the panel. The combined evaluation should go through its button, so that the connection between the two parts is covered and not just each part alone.